Building the resource parts of a project can read or write files outside the project folder. The needle icon named in a page is used as part of a path under Icon/ and in the names of frames written to Needle/. An icon with a folder part, "..", a backslash or an absolute path can therefore reach other folders. Likewise, a symbolic link sitting at the name of a file a part writes (a converted animation, a temporary, a part file, a needle frame) gets written through, changing the file it points at. Every write should stay inside the project, and such a link should be replaced by the new file.

Today buildNeedleAnimations takes use.needleIcon as it comes from the page. It uses the icon to find the picture under Icon/ and, through needleFrameName, to name each frame written into the Needle folder. Before rendering, the only checks are on step and angles. So an icon like "d/../../../victim/photo.png" is joined straight into paths. If someone plants a folder named like a frame prefix in Needle/, the frame names can climb out of the project. Each frame is written with QSaveFile, which I believe follows a link already at the target name. That means a link planted at a frame's name gets its target rewritten.

I'll add a check at the top of the loop over uses, next to the existing refusals. When needleIcon is non-empty and is not a plain file name (pelmora::isPlainFileName from pathparts), the refuse helper logs it and the loop moves on to the next use. The message is "needleIcon \"…\" is not a file name of Icon/", with the usual "Page…: key … : the needle gets no frames" framing. Refusing here, rather than cleaning the name or checking the final path after joining, means nothing is read from Icon/ and nothing is written to Needle/ for that needle. Cleaning the name would quietly turn one icon into a different one. An empty icon must still pass, because a needle without a picture gets placeholder frames. Backslashes count as folder separators too, since a name like "d\..\0000_n.png" means a folder on some systems. The whole build still returns true; only that needle gets no animation.

For the frames themselves, I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeScratchFile from partbuild.h. That is probably the same writer the other parts use, so needle frames follow the same link rule as the gif files. It also drops the QSaveFile include. A failed encode or write keeps the existing "Error: can't write" line and returns false.

The link rule itself belongs in the shared writers. replaceFile should switch to pelmora::writeNewFileAtomically. Its up-front check should refuse a real folder, but not a link that happens to point at a folder, since that link is what gets replaced. appendToFile and appendFileToFile should open through pelmora::openForAppend instead of a plain WriteOnly|Append open. In appendFileToFile, a link at the target must not count as an existing file. Otherwise a failure would "restore" a link-backed file when the new one should simply be removed. The recovery-file and LastPage writers also move to writeNewFileAtomically. Page files and their rolling copies need the same treatment, including the ".part" temporary of a copy. How writeScratchFile and the rolling-backup code handle their temporaries still needs a look.

Tests come in two parts here. needleIconIsOnlyAFileName runs through a climbing name, a folder part, an absolute path, "..", and a backslash form. It uses a real Icon/d/0000_n.png and a planted Needle/0001_0_0_d folder so that a missing check would find something to act on. It checks that the outside photo keeps its bytes, that the build succeeds with no animations, that the exact log line appears, and that Needle/ holds no files at any depth, hidden ones included.

plantedLinksAreReplaced plants a link to an outside file at five names: the converted animation, its .tmp, gif_all.bin, gif_all.bin.tmp, and a needle placeholder frame at (0, 0) for "0000_none.png", whose name is known in advance. It then builds the gif part and the needle. The outside file must keep "outside", and the planted name must no longer be a link. Writer-level tests should cover links to a file, to a folder, and dangling links for each writer. A dangling link must not create its missing target.